The rate-law holder used in the reactions tests only switches in the power-law rate model. A reaction whose class is "GLHHW" gets no rate model at all. That leaves the GLHHW rate law untested in the holder setting, even though the GLHHW class distribution is already exercised. The holder should also hold a GLHHW rate model for reactions of that class that are on, the same way it does for power law.

The holder's table macro QV_RATE_LAW_HOLDER_LAWS lists each rate law by array name, model type and the class text that switches it in. Today it has one entry: POWERLAW with EQ_POWERLAWRXNRATE under "PowerLaw". Every rate-law array the holder builds comes from that table through QV_RATE_LAW_HOLDER_ARRAY. So a second law needs no new logic. It needs one more table row, GLHHW with EQ_GLHHWRXNRATE under "GLHHW", plus the include for glhhwrxnrate.h so the type resolves. I turn the macro into a multi-line continuation so each law stays on its own line. I also update the header comment to say the class dispatchers run over the set's classes and are told each class and its concentration type as the reaction model tells them.

Elsewhere, the aggregate include list needs glhhwrxnrate.h. The references table needs GLHHWRXNRATE mapped to kRateLawReferences, since the new law probably takes the same references as power law. A test should check three things. A reaction with class "GLHHW" that is on gets a GLHHW model and no power-law one. A "PowerLaw" reaction still gets only its power-law model. A reaction that is off gets neither, and each held model is named the holder's reaction set.